Text in the table views can touch or overlap the lines of its cell. A text that almost fills its cell is shrunk only when its nominal width overflows, so its ink can land on the frame line or on the ink of the text in the cell beside it. This is worst for Japanese glyphs and small sizes. It looks cramped on screen and in the published pictures. Every text should keep two pixels of paper between its ink and any line of its cell, and the same distance from a neighbouring text's ink. The text shrinks as far as needed for that, and still never loses a character.

Today `Put` chooses a size by starting at the current one and stepping down while `Fits` says no. `Fits` compares the rounded advance with the rectangle's width. It allows overflow only where the first or last glyph's bearing, as `QFontMetrics` reports it, is empty. The text is then placed at fractional coordinates: left, right or centred by advance, and its baseline centred or top-aligned by the exact ascent and descent. Nothing in this path knows where the cell's lines are. The rectangle's edge is treated as the limit, even when a frame sits on that edge.

That is the cause. The bearings come from font metrics, not from the pixels actually drawn. Hinting moves outline edges by up to a pixel, and the Japanese glyph boxes are whole ems, so the bearing test is wrong in both directions. A text that "fits" its rectangle can still put ink on a frame line drawn along the rectangle's edge. Fractional placement adds another sub-pixel of uncertainty about where the ink ends up.

I will measure the ink directly. I draw the text once into an Alpha8 image, with padding of one line height, and scan for the darkened pixels. I cache the result per face next to the advances, since every text is measured on every paint. Text placement moves to whole pixels so that the measured box matches what gets drawn. To learn where the lines are, the canvas itself keeps a small ring buffer of recent frames and recent texts. Views frame a cell and then write in it, and they write a row left to right. So `Frame` becomes a non-virtual method that records the rectangle and forwards to a new protected virtual `DrawFrame`. Asking every layout to inset its rectangles instead would touch every view and still not know the real ink. Bounding boxes from `QFontMetrics` have the same hinting problem.

The room is computed as columns and rows. A frame line counts if it lies within `kPaper` pixels of the rectangle's edge and spans the rectangle's middle. A frame lower than `kLineHeight` is a switch whose digit fills it, so its top and bottom do not count. A text recorded just before in the rectangle directly to the left or right, overlapping vertically, acts as a line too. Edge cases: a text of blanks has empty ink and always fits. If even size 1 is too wide, the ink is shifted so its start stays inside the room. If it is too tall, it stays centred rather than pinned to the top. `kUnbounded` keeps the vertical room open when no line is near.

The header changes with this. It gets `kPaper`, `DrawFrame`, the room and history types, and the `<array>` include. `TPainterCanvas` and `TRecordingCanvas` rename their `Frame` overrides to `DrawFrame`. The FitFontSize rule in the header comment is restated in terms of ink and margin. Alongside, `TTableLayout` gets default `Title()` and `PaintPageHead` bodies, so tables that have no title or page head need not override them. The picture code uses the title for the line above published tables. Any other canvas subclass still overriding `Frame` probably needs a look.

Tests should go through the recording canvas. The recorded origin and size of a text written into a just-framed cell should leave its measured ink at least two pixels inside the frame on each side. A text written in the cell to the right of another should keep two pixels from the first one's ink. A frame shorter than a line should not push the digit's rows. A text too wide at size 1 should start at the room's left edge.